The histogram tests pass even when the setters misbehave in ways that matter. A mode 3 fetch that never reads the stored value, a mode 5 reset that just keeps whatever the caller passed, and a setter that writes into the slot past the last histogram despite printing "NO ACTION" all go unnoticed. The same goes for hstclear or hstcompend skipping their range message, as long as the other one prints it. The initialisation test checks a kept bin edge with a value that is too easy to hit by chance. I want these tests to fail on each of these faults, so regressions in the setters are caught.

In SetterModeMatrix, the mode 3 fetch starts with value already equal to row.stored(). A setter that ignores mode 3 and leaves its argument alone passes, and so does one that writes the argument back into the block. The mode 5 step checks only that row.stored() equals value afterwards. A setter that stores the caller's number instead of its own default passes, and so does one that copies the stored value out. Neither step shows that the setter did what the mode says.

For the fetch, I start value at before + 1. After the call, value must equal before and row.stored() must still equal before. That covers both directions: the value is read out and nothing is written in. For mode 5, I set value to 7 first, a number none of the defaults use. I then compare the pair of value and row.stored() against a per-row default in the SetterRow table: 0 for shstnb, 2 for shstxind, 10 for shstxbin2 and shstyext, 0 for shstyextype, 1 for shstplotype, 11 for shstplotstyle, 8 for shstfillcolor and 1 for shstlabel. Comparing one pair keeps the failure message readable and pins both the returned and the stored value. Putting the default in the table, rather than deriving it from row.reset, avoids ties to the bad-input path, whose values often differ.

BadHistogramNumber checks only the printed text. A setter that prints "NO ACTION" but still writes at index nbhst, one past the last slot in use, slips through. Before the call, I put marks into that slot in NYEXTYPHST0, YMAXHST0, IPLTYPEHST0, IPLSTYLEHST0, IPLFLCOLHST0 and ONLABELHST0 at label_slot - 1. After the call, I require them unchanged. I set and read them as tuples with std::tie so one comparison covers all six fields. Edge cases: the rows that add a histogram (shstxind, shstxbin2, shstyext) legitimately grow the count, so they are exempt. When nbhst already equals max_histograms there is no slot past the end, so I clamp the index to max_histograms - 1 and skip the check there. The marks are values no setter would write as a default: 99 and -5.0f.

The final block runs hstclear(4) and then hstcompend(0), and searches the combined output once for the range message. If only one of them prints it, the test still passes. I run each call through a small list of lambdas and check take_output() after each, so both must report " nb is outside [   1 ,   3 ]" and exit without action. The NTOTHST0 check stays after both calls.

In InitialisationWritesEverySlotAndKeepsTheData, 0 to 90 in 18 bins puts the third edge at 10. That number probably also comes out of an initialisation that rewrites the edges, so it cannot tell keeping from rewriting. Nine bins put edge 3 at 20 instead. Adding 15 rather than 5 keeps count(1, 2) at 1, because 15 falls in the second bin of width 10. I need to add <tuple> for std::tuple and std::tie.

Each new assertion should fail against a setter with exactly one of these faults: fetch not reading, fetch writing, reset keeping the caller's value, out-of-range write, or a missing message.